The flat progress bar source does not follow the formatting style now used across the project. Short functions sit on one line, the constructor's base-class initialiser shares a line with the signature, braced initialiser lists have no inner spaces, and line breaks fall in different places from those the formatter chooses. The file should be brought into line with that style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits instead of whitespace noise.

Today TFlatProgressBar's constructor puts the QWidget(parent) initialiser on the signature line, and BlockSize() is a one-line body that returns ::BlockSize. Brace-initialised values are written with no inner spaces: the TFlatBarLook built in paintEvent and the {0, 0, width(), height()} rectangle handed to PaintFlatBar. The wrapping is also off. RecalcBorderColor keeps the DarkenColor assignment on one long line, while changeEvent splits its PaletteChange / ApplicationPaletteChange test over two lines even though it fits on one.

The style I'm adopting puts each initialiser on its own line with a leading colon or comma, gives every function body its own braces, adds spaces inside braced lists, and breaks long assignments before the equals sign. The neighbouring button and painting sources need the same pass (their initialiser lists, one-line event handlers, brace spacing and wrapped calls), so I'll reformat them together. That way the formatter leaves the whole tree clean, not just this file. Hand-editing only the worst spots would be the other option, but the mismatch would come back the next time anyone runs the formatter, so I'd rather let the tool decide every break.

Nothing semantic should move. The TFlatBarLook members keep their order, the condition in changeEvent keeps both alternatives and still calls ColorsChanged before forwarding to QWidget::changeEvent, and the non-smooth path still calls SnapBlockLength before painting. Existing painting and block-snapping tests should pass without edits. The useful check is that running the formatter a second time produces no further changes, and that the build is unchanged apart from line information.